Song-layer code has no way to ask for a locate that also brings the open editor windows to the new position. It can only set the locate point itself. The windows should follow such a locate, optionally only certain window kinds, while the song layer stays free of any dependency on the editor code.

The song model talks to the editors only through gSongEditorHooks. That struct holds function pointers such as invalidateCurrentTrackRow and rescaleCurrentTrackEventTimes, and each has a free wrapper that does nothing when the hook is not installed. Nothing in it covers "locate and show in windows". The editor side already has LocateAndShowInWindows in the transport keys, but the song layer cannot include editor headers. So I'm adding one more hook pointer that takes a tick and a kind mask, with bit n standing for kind n. Its wrapper returns a bool rather than void, unlike RescaleCurrentTrackEventTimes. A false return tells the caller that no editor is installed, so the caller does the locate itself instead of the request being silently dropped.

Callers should not need to know the editors' own mask. I'm adding an all-ones constant, kAllWindowKinds, which the installed hook maps to kEditorWindowKindsMask. Any other mask passes through unchanged. A test should pin down three things: the wrapper returns false with no hook installed, the mask reaches the hook intact, and the all-kinds value is translated to the editors' mask.